The helpers that open a listening loopback socket for IPv4 and for IPv6 each carry their own full copy of the same sequence: create the socket, set address reuse, bind, listen, and close and return -1 on failure. The only real difference is that the IPv6 socket refuses IPv4 connections. The duplication makes it easy to fix or tweak one family and forget the other. I want one shared path for both, so they keep setting the same options and failing the same way. Callers should see no change in behaviour.

Today listen_loopback_on and listen_loopback6_on each create their own socket with SOCK_STREAM | SOCK_CLOEXEC and turn on SO_REUSEADDR. They bind to a loopback address, listen with the caller's backlog, and on any bind or listen failure close the descriptor and return -1. The IPv6 one also sets IPV6_V6ONLY before binding. Apart from the address structure and that one option, the two bodies are the same code written twice. That is the whole need here: there is no bug, only two copies that can drift apart.

I'll pull the shared part into a file-local listen_at that takes a const sockaddr*, its size and the backlog. It gets the socket family from addr->sa_family, so the caller doesn't pass the family separately and the two can't disagree. It sets IPV6_V6ONLY only when that family is AF_INET6. I could instead keep one function with an IPv6 flag, or pass the family in. But the address already carries its family, and a flag would just repeat what the sockaddr says. The two public functions stay as they are and only build their address. The IPv4 one keeps using the existing loopback(port) helper. The IPv6 one still fills sin6_family, sin6_port (via htons) and in6addr_loopback, then both hand off with a reinterpret_cast to const sockaddr*. Making the IPv4 address const is fine now that nothing writes into it.

Edge cases stay as they were. Socket creation failure returns -1 before any option is set. The setsockopt results are ignored, as before. On a bind or listen failure the descriptor is closed, so nothing leaks. The options are still set before bind, which matters for both SO_REUSEADDR and V6ONLY. Port 0 goes through unchanged, so listen_loopback, which reports the port back by reference, probably keeps working. That is worth checking, since its body doesn't change here. listen_at should sit in the same anonymous or static scope as loopback so it doesn't add to the header.

Tests should pin down that both functions still return a listening descriptor on a free port and -1 when the port is already held without reuse. They should also check that the IPv6 socket accepts on ::1 but takes no IPv4 connection on 127.0.0.1, and that a caught failure leaves no open descriptor behind. Existing callers of these helpers should need no edits.